The exponential test still treats the extended type as `long double` and only describes the Windows build. Every build now uses the core's own extended exponential on its own extended type. That type is not `long double` everywhere: on some targets `long double` is a 128-bit format. As a result, the test either stops compiling or checks the wrong thing. It should test the extended type itself on every build. Flags should come from the core's status word, and the C library reference should be rounded to the extended format, so one suite covers all platforms.

Today the test works in `long double` throughout. `Describe`, `KindOf` and `RandomIn` take and return `long double`. The test uses `std::fpclassify`, `std::isinf`, `std::isnan` and `std::signbit`. Exceptions are checked with `std::feclearexcept` and `std::fetestexcept` from `<cfenv>`. The file declares `Q_DECLARE_METATYPE(long double)` for its data columns. The header comment says the exponential is the one the Windows build uses. All of this assumes that `long double` is the x87 extended format. That assumption is what now breaks: the exponential and the rest of the core run on `Extended`, and every build uses them.

The cause is plain. `ExtendedExp` takes and returns `Extended`, and on a platform where `long double` is the 128-bit format, the two types differ. A test written in `long double` would convert on every call. It would then compare results in a wider format than the one computed, so `UlpDistance` and the subnormal and infinity classification would measure the wrong grid. So the test moves to `Extended` everywhere: the QFETCH columns, the random generator, the monotonicity sweep and the helpers. Classification goes through `IsInf`, `IsNan`, `IsSubnormal` and `SignBit`. `KindOf` becomes a few direct tests instead of a switch on `fpclassify`.

Exceptions are the harder part. `fetestexcept` reports the host's floating-point environment. If `Extended` is not the native `long double`, the flags that matter are probably the core's own status word, not the C library's. So I reset with `ResetFpu` and read `ReadFpuStatusWord`. I test the invalid (0x01), zero-divide (0x04) and overflow (0x08) bits with local constants, and drop `<cfenv>`. The assertions stay the same: no invalid or zero-divide flag, and overflow raised exactly when the expected result is infinite and the argument is finite. `FpuModeIsDefault` is still checked at the end.

The C library comparison needs care. On x87 builds `std::exp` on `long double` is the same format. On 128-bit builds it computes in quad, and assigning the result back to `Extended` rounds it to the extended format. That rounding can add half an ulp on top of the library's own error. The existing one-ulp tolerance should still hold, but I should keep an eye on it on those targets. I wrap this in `LibraryExp` so the conversion happens in one place, and I update the header comment to say so. `Describe` prints through `ToLongDouble`, so `%.21Lg` keeps working, and the hex bits still come from `HexBits`.

The metatype declaration has to move. Several test files now need `Extended` as a QTest column: the number-text test changes the same way, while the calculation tests keep their decimal references in `long double` columns. A `Q_DECLARE_METATYPE` repeated per file, or one declared for `long double` on a platform where that is a different type, would clash or be wrong. So it goes into a shared header that this file includes. The literal data rows become `Extended(...)` constructions, so the column type matches exactly rather than relying on an implicit conversion inside `operator<<`.

Edge cases to keep intact: negative NaN in `notANumber`, and the sign of a zero or infinite result, which must be positive. The kind of a finite result must match the reference: subnormal stays subnormal and normal stays normal. The sweep across the smallest normal result and up to the overflow limit must stay monotone in `Extended` arithmetic, including `span * i / Steps`. The tests should pin down the same things as before, but on the extended type and its status word, so that a 128-bit-`long double` build runs the identical suite and a regression in `ExtendedExp` fails there too.